On devices that use the classic register map, the log download decides where the oldest archived record lies from the extended-device register image, which for these devices holds nothing meaningful. Incremental sync and range downloads can then start from the wrong record. The oldest index should come from whichever register image matches the connected device's map, while extended-map devices behave exactly as they do now.

Separately, the user-facing error and progress strings in this module should be picked up correctly by Qt's translation tools so they can be localised.

`logOldestIndex` currently returns `qint64(qint32(command.extendedDevice.archiveStartAddress))` no matter which register map the connected device uses. The comment above it explains that the stored start address has already been unwrapped by one lap of the ring when it lay at or past the current index. The signed cast is what lets that unwrapped value come out as negative. The other code uses `command.registerMap` to tell classic devices from extended ones, yet this function ignores it. For a `ClassicMap` device it therefore reads a field from a structure that was probably never filled in for that device. The result is either zero or a stale number, so the range that gets fetched is wrong.

The fix is to choose the source by the map. When `command.registerMap == ClassicMap` I read `command.classicDevice.archiveStartAddress`; otherwise I keep `command.extendedDevice.archiveStartAddress`. I store the chosen value in a `quint32` local and then apply the same `qint32`-to-`qint64` cast, so the sign handling for an unwrapped start works the same way for both maps. I prefer this over copying the classic start into the extended image during reading. A copy would make the extended image mean two different things and would hide which device family a value belongs to. A conditional at the one place that consumes the value is easier to reason about. I still need to check two things: that `classicDevice.archiveStartAddress` has a type compatible with `quint32`, and that the classic read path applies the same one-lap unwrap the comment describes. If the classic path does not unwrap, the comment is wrong for classic devices and that read code needs attention as well.

The edge case I care about most is the wrapped start. The stored value may hold a large unsigned number whose `qint32` interpretation is negative, and that has to stay true for classic devices too. It is the reason I go through a `quint32` and then `qint32`, and do not widen directly to 64 bits, which would lose the sign meaning.

The second change is mechanical but still useful. The anonymous namespace defines a free function `tr(const char*)` that forwards to `QObject::tr`. `lupdate` works from the source text. A free `tr` call outside any class has no translation context it can attach, so these strings are probably extracted badly or not at all. I remove the wrapper and call `QObject::tr` directly at every call site. That covers `exchangeError` in both overloads, `openError`, `refuseOffline`, `refuseNoRecords`, the progress dialog labels in `fetchBlocks`, the damaged-file message in `syncLogFile`, and the progress format strings passed from `syncLogFile` and `downloadLogRange`. Where a line grows too long I rewrap it, and the message text stays the same. Runtime behaviour does not change, because the wrapper already called `QObject::tr`.

Other files may also need updates. If any existing translation files used a context for these strings, they will need regenerating under the `QObject` context. I should also search for other places that read `extendedDevice` while assuming the extended map, since the same mistake may exist elsewhere.

A test should pin down three cases. With `registerMap` set to `ClassicMap` and a known classic start address, `logOldestIndex` returns that value and not the extended one. With the extended map, the function still returns the extended value. For either map, a start whose top bit is set comes back as a negative `qint64`. A quick `lupdate` run to confirm the strings now land under the `QObject` context would also be worthwhile.